Gauges spend too much time on every value update. Each update repaints the moving parts: the rmeter pointer, for example, gets its own small image, which is then put onto the control's surface. Placing that image goes through a full painter each time, and the background is copied freshly on every pass. With many gauges updating often, this overhead is noticeable. Value passes should be cheaper, and what appears on screen must stay the same.

Right now PutImage opens a QPainter on surface_ with CompositionMode_Source and draws the image at pos. It then calls update on the image's full rectangle, even where that rectangle reaches past the surface. A value pass puts one small image per moving part, so setting up a painter costs more than the pixels it moves. First I want to clip the target to surface_.rect() and return early if the result is empty, then check whether the image format matches surface_'s format. Then I memcpy each row, offsetting the source by the clipped origin relative to pos. The 4-byte stride assumes a 32-bit format, so that assumption needs to hold for the surface format. A format mismatch still takes the painter path. In both cases only the clipped rectangle is passed to update.

The second cost is in TGxRMeter::DrawPointer. There, `QImage image = background_` shares data and then detaches on the first paint, which allocates every pass. A static CopyImage helper will reuse a member work_ image and reallocate only when the size or format differs. It copies the whole buffer using sizeInBytes. Tests should cover images placed partly off the surface, fully off it, and with a different format.